Small formatting and parsing helpers are duplicated across the probes and the helper. The connections probe carries its own RFC 5952 IPv6 formatter and builds dotted IPv4 text inline. The helper keeps its own whitespace trimming and its own seconds-to-JSON conversion. The process listing is also called by a name that does not match the shared utilities. Each copy can drift from the others, and tests cover only one of them. I want each of these to live once in the shared probe utilities and be used from there. The address text, trimming and JSON output must stay exactly as they are today.

The connections probe file defines `format_ipv6` itself. It packs the 16 bytes into eight groups and treats five zero groups followed by 0xffff as IPv4-mapped, printing the dotted quad. Otherwise it finds the longest run of zero groups, taking the first run on a tie and requiring at least two groups, writes that run as "::", and prints the other groups as lower-case hex. `parse_hex_endpoint` calls it for 32-digit addresses. For 8-digit addresses it builds the dotted quad with an inline `fmt::format`. The header also exports `format_ipv6`, although nothing else seems to need it under that name.

The helper has the same kind of duplication. It has a local `kBlanks` and `trim` for reading `Pss:` and key/value lines, and it emits timestamps through `secs_json`. Meanwhile the probe utilities already offer, or are about to offer, a trim over ASCII space, a `kAsciiSpace` set and a finite-or-null JSON conversion. The pid listing is currently `proc_pids`.

I'll move IPv4 and IPv6 text building into the shared utilities as `ipv4_text` and `ipv6_text`. The endpoint parser will call those, and the local formatter and its header declaration will go. I'll rename `proc_pids` to `list_pids` and update every caller: the two entry points in this file, the benchmarks, `run_round` in the helper, and the routing-daemon test. The helper will switch to `trim_ascii_space`, `kAsciiSpace` and `finite_or_null`. It will also include the clock header from the probes tree instead of the helper tree, and pull in the JSON header. I prefer one shared home to exporting `format_ipv6` from the conns header for other users, because address text is not specific to connections.

The moved IPv6 logic must keep several edge cases. The mapped check looks only at the first five groups being zero and the sixth being 0xffff, so ::ffff:a.b.c.d prints dotted. A single zero group is never compressed. On a tie the earlier run wins. All-zero prints "::", and a run at the end leaves a trailing "::". I need to confirm that `ipv4_text` keeps the byte order `hex_word_bytes` produces, since today index 0 is printed first. I also need to check that `finite_or_null` maps non-finite values the way `secs_json` did, so the written JSON does not change.

Tests for the old `format_ipv6` move to the shared helpers. They should pin the mapped form, the tie rule, the no-compression case for a lone zero group, and "::" for all zeros. The endpoint examples in the header comment should still parse to the same text, for instance ::ffff:127.0.0.1 port 443. The `pss_kb` and `line_field_u64` tests should show trimming behaves as before with tabs and trailing units.